Only the failing-verdicts test fixture can type into a dialog field or click a push button the way a person does. New tests in other fixtures need the same thing. One example is a test that computes the joint, closes it and reopens it, then checks that the typed inputs and the computed limit come back. The shared Qt test base should offer person-like typing and clicking into any open dialog, chosen by its id.

Today FailingVerdicts carries its own type(field, text) and click(button). They reach their dialog through dialog(), which is tied to GetParam().dialog. That works only for a parameterised fixture with a single dialog. The reopening test in TypedDialogs drives dialog 103 and then dialog 109 in one step program, so it needs to name the dialog on every call. I'll move both helpers into QtFrontTest, next to runProgram and activate, and give each an explicit dlg argument. The alternative would be copying the bodies into each fixture, which means the two copies drift apart.

The bodies stay as they are. type activates the dialog and finds the line edit with editOf. It clicks into the edit, selects all, types the text key by key, asserts the edit now holds exactly that UTF-8 text, and presses Tab to leave. click looks up the widget, casts it to QPushButton, asserts it is visible and clicks it. The base file now needs QTest included. FailingVerdicts loses its copies, and its steps must capture c so they can pass c.dialog. I use ASSERT inside void functions, so a failure only ends that one step. The steps run inside runProgram, so a failing step probably still lets the program move on to the next one.